When a run is asked to stop, it does not actually stop while it is waiting on the device. A Clock::Sleep runs its whole length, and a time budget goes on counting until it expires, so a stop request can sit unanswered for as long as the longest wait or timeout allows. Stopping should cut through these waits on the thread of the run being stopped and leave its device exchanges within moments. A clean-up that still has to talk to the device must be able to opt out. Time budgets should also be easy to restart, shorten and query.

Today Clock::Sleep reads the scale under the mutex and then sleeps ms / scale real milliseconds in a single sleep_for. Nothing can end it early. Any time budget a caller builds on MonotonicMs also has no way to learn that the run should end. I want a per-thread abort flag, so that only the thread of the stopping run is affected. A thread_local pointer to a const atomic<bool>, set and restored by a scope object, gives that. Because the scope saves the previous pointer, scopes nest, and a scope with a null pointer shields a clean-up that must still reach the device.

Sleep first works out a real end time on the steady clock. With no flag it just does sleep_until, so existing callers and tests keep their timing. With a flag it sleeps in slices of 10 ms, checks the flag between them, and returns as soon as the flag is set or the end is reached. Waking a sleeper with a condition variable would answer faster. But the flag is a plain atomic owned by the caller, and polling keeps the interface small. Taking the end time once before the loop keeps slicing from adding drift.

Deadline counts as passed when the clock reaches its end or the thread is aborted. LeftMs returns 0 in both cases and is otherwise clamped at zero. ShortenTo only ever moves the end earlier. Read loops such as FastCom's probably need to check the Deadline and not their own timers. Tests should show that an aborted sleep returns quickly, that a null scope shields, that scopes restore the previous flag, and that a long read ends at once when the run is stopped.